The window tests wait fixed numbers of milliseconds for the first search, and they ignore warnings. On a slow machine they can be flaky, and a misspelt handler name in the window's layout only logs a warning, so it goes unnoticed. The tests should wait for real conditions and should fail on unexpected warnings.

Today openWindow shows the form, waits for it to become active, and then sleeps 20 ms. The idea is that the first activation's search has finished by then, but nothing checks it. On a loaded machine that guess can be wrong. I'd rather wait until the status line says something: the search writes to StatusBar1, and an empty SimpleText means it hasn't run. QTest::qWaitFor polls that condition. If it times out, I warn rather than fail, as the activation wait already does. Elsewhere in the test files, fixed sleeps before comparisons become QTRY_COMPARE, or are dropped where the click returns only after any message is answered. The sleeps that prove nothing else happens have to stay, so they get comments saying so.

The layout binds handlers by name, so a misspelt one only shows up as a warning when the window is made. A helper that the test classes call from init() should make every warning fail the test. It must skip the offscreen platform's "This plugin does not support propagateSizeHints" message, so I use a negative-lookahead regular expression with QTest::failOnWarning. The declaration in the header needs a comment explaining why.